When history is enabled, a backup run today writes the plain SQL files first and only afterwards builds the kept generation's compressed copies. That means a second full pass over every file. Instead, each file should be copied into the generation while it is being written, for the table files and the routines/events files alike. A fault in the copy must never cost the backup file itself.

At present the dump class's BackupToFile builds a FileSink from the path alone. The sink writes through a ReplacingFile and commits on finish, so nothing outside the sink ever sees the bytes. I want a hook on the dump class: a factory, held next to the row observer, that takes the file's path and returns a DumpCopy, or nullptr for none. BackupToFile calls it, and the sink feeds the copy each write and calls kept() after commit. A factory fits better than a single object shared across tables. Parallel table runs each configure their own writer, and the object files go through a separate dump, so each file needs its own copy, created on the thread that writes it. A copy destroyed without kept() means the file was abandoned. DumpCopy's methods are noexcept, so a copy fault can't break the write.

The session has to open the staging when history is enabled and pass its factory to the main writer, the parallel writers and BackupObjectFiles. KeepGeneration takes over the staging, logs its faults as warnings and passes it to WriteGeneration. A run that keeps nothing drops it. Tests should check that a committed file's copy gets every byte and then kept(), and that a failed write never calls kept().